The numeric fields in the desktop window size themselves to their widest shown text only once, using the font they have at that moment. If the font later changes, for example to a larger pixel size, or the style changes, the fields keep their old minimum width. Values like "0.06337902" or "[Must input]" then get clipped. Italic text for out-of-date results can also shift the column widths. The fields should always leave room for their widest text in whatever font is in use, and the columns should stay put when the italic is applied.

Today NumericField::FitShownTexts measures ShownTextWidth with the widget's current font(). It adds the 2-pixel-a-side inner margin, the caret and the text margins, asks the style for the CT_LineEdit size and sets the minimum width. Nothing calls it again when the font or style changes, so a later setFont on the window leaves the minimum width sized for the old metrics. The sizing also uses the font as it stands, italic included, so marking results out of date could change the width and move the columns.

I'll override changeEvent. It calls QLineEdit::changeEvent first, then re-runs FitShownTexts on FontChange or StyleChange. That is simpler than having the window push a refit after every font change, and it also covers fonts that propagate from a parent. Inside FitShownTexts I'll measure with an upright copy of the font, with italic cleared, so the width doesn't depend on the out-of-date styling. The header needs the changeEvent declaration beside the other event overrides. I still need to check whether setting the italic goes through setFont and so sends a FontChange. If it does, the upright measurement keeps the refit stable.

The existing test only checks the program's font in a 1366×768 area. I'll loop over the window's own pixel size and then 20 pixels, set the font on the window, and fit into 1920×1080. For every field I'll compute the room the line edit actually draws text in, which is SE_LineEditContents less the 2-pixel margins. That room must be at least the advance of "2.565021", "0.06337902" and "[Must input]". A trace on the pixel size will show which font failed.